The rule that a file may be written by only one job at a time, when both jobs are in the same program (say a window and a script in one Python process), is only checked off Windows today. Its test sits in the POSIX-only fixture, so on Windows nothing shows that a second job is refused and that the file is free again once the first closes it. I want that rule covered on every platform, accepting Windows' more general wording since it cannot name the writer. Separately, the two-program test's shell script should feed its input without the shell itself holding the FIFO open.

The in-program test, ASecondJobOfOneProgramIsRefusedUntilTheFirstHasClosedTheOutput, is a TEST_F on the OneWriter fixture. That fixture is built around a POSIX shell: its companion test runs mkfifo, background jobs and signals through Shell. So the in-program check runs only on that branch of the platform split, although it uses nothing but OutputSet. It opens out.txt in one set, tries a second set on "a" and out.txt, expects a refusal at output index 1 and that "a" was removed again, then closes the first set and opens out.txt successfully a third time. None of that needs a shell.

I will lift it out of the fixture and place it before the `#if defined(_WIN32)` block as a plain TEST, OneWriterInOneProgram. Without the fixture's Path and Exists it needs its own folder. I will use support::TempFolder named after support::CurrentTestName(), with a small local Path lambda over temp.Path, and call support::Exists. I still need to confirm those helpers exist in the support code with these signatures, and add them if they don't.

The reason text differs by platform. Off Windows, the program knows the writer is another job of its own, and the message says "is being written by another job of this program". On Windows, sharing rules refuse the second open without saying who holds the file, so the test expects "is being written by another program" there. I need to check that the Windows side of OutputSet really refuses a second open from the same process with that wording. It probably does, since another process's hold produces the same refusal, but if it instead opens the file successfully and overwrites it, that code must change too. The output index, removing the partly made "a", and reopening after Close() should be the same on both platforms, so those expectations stay unconditional.

The two-program test's script now opens the FIFO for writing in the shell with `exec 3>feed` and writes 10000 lines to fd 3 in the foreground. That has two drawbacks. Every later command the shell runs, including the second and third tool runs, inherits the write end. And the first job's end of input depends entirely on the shell reaching `exec 3>&-`. If anything in between stalls, the first job waits for input forever and so does the test. I will replace that with a background group that writes the same 10000 lines and then sleeps 5 s, redirected to feed as a whole. The first job still holds out.txt while it waits for more input, which is the state the test needs. Its wait is now bounded: when the group ends, the FIFO closes and the job sees end of input. No shell descriptor leaks into the other commands. The comment should say the wait lasts about 5 s. Cleanup then becomes just `kill -TERM $pid; wait $pid`.

Edge cases: 5 s must be long enough for the script to see a non-empty out.txt and run both refused commands before the first job finishes. Those commands only open and fail, so the margin should be wide. If the first job did finish early, status would be 0 instead of 143 and the test would say so rather than pass by accident. The expected status, the two 1s, and the checks that out.txt has complete lines and no Q9 stay as they are.

The tests should pin down that the in-process refusal happens on Windows as well as POSIX: the right output index, the platform's wording, no leftover earlier output, and the file free again after Close.